When the HG module keeps reporting a warning, the view currently re-opens the warning window after every "OK". That keeps the operator away from the state buttons needed to make the laser safe. The warning should pop up once while it stays active. After that, the status strip should keep showing it as a persistent line of text, so it stays visible without blocking anything.

Today the status strip shows a lamp grid, with the HG error message in the row after the lamps. It has no place to hold a warning. The view's only outlet for an HG module warning is a modal-style dialog, so stopping the dialog from repeating would leave the warning invisible. I'll add a word-wrapped label below the error row, spanning both columns (row LampCount + 1, columns 0 to 1). It starts hidden. I'll also add a setter: given a non-empty message, it sets the text to "Warning: %1" and shows the label; given an empty string, it clears the text and hides the label.

The view drives this setter on every repeat and clears it when its hold timer runs out. The strip itself stays free of timing logic and keeps no state about whether the dialog was shown. The label uses the existing makeLabel helper with the "panel-label" style, so it matches the panel. Laser-supplied text must appear exactly as written, not as markup. Tests should check three things: the banner reads as plain text even when the message contains rich markup, it becomes visible when a warning arrives, and it hides once an empty message is passed.